When the laps command finds no lap to keep, the user gets an empty list and no idea why. The laps were cut, but each was quietly dropped as too short, too slow or too brief, and nothing tells the user which check failed or by how much. We want every lap or run cut during extraction to be kept with its start time, duration, distance, top speed and the first plausibility test it failed. When nothing is listed, the command should still print the CSV header and then, on stderr, name each cut lap and the reason it was dropped.

Right now `LapWriter::Plausible` takes the samples, start and end times and top speed, and returns a bare bool. It first rejects on `topSpeed < kMinTopSpeedKmh || distKm < settings.MinLapDist` together, then on the lap time against `MinLapTime`, then on average speed below `kMinAverageKmh` when the lap has positive length. Both callers in `ExtractCircuitLaps` use only that bool to decide whether to call `List`. `ExtractStartFinishRuns` runs no plausibility test and calls `List` directly. Whatever made a lap fail is lost inside the function, so the caller can't report it.

The fix is to keep that knowledge where it is made. `Plausible` gets the `ExtractionResult` passed in. It builds a candidate record, and it names the first failed test instead of folding two tests into one `||`. I am fixing the order as lap time, then distance, then top speed, then average, so that "first failed" means the same thing every time. That also means splitting the old combined test. Whether a lap passes does not change, because any failure still rejects it. Only which reason gets named depends on the order. I could have recomputed the reasons in the CLI from the listed data, but dropped laps are never listed, so the extractor is the only place that sees them.

The duration, distance and start time come from the same numbers for both extraction modes. So I am putting them in a static `Candidate` helper. The start-finish path uses it to record its runs with no drop reason, since that path has no tests to fail. A candidate goes into `result.candidates` before `List` is tried. That way a lap whose file could not be written still shows as listed, and when `List` fails and extraction returns early, the candidates up to that point are kept. When `days` is zero the average test is skipped, as it is today, so a zero-length lap is caught by lap time instead.

Outside this file, the header needs the drop-reason enum, the candidate struct and the vector in `ExtractionResult`. The CLI session has to expose the candidates from the last opened log. How `LastCandidates` reaches them still needs a look. The laps command gathers candidates per file, and when the lap list is empty it refreshes the list so the header is named. If any log opened, it then writes the explanation to stderr.

The extraction tests should pin down, for each plausibility case, exactly one candidate, the expected drop reason, and `lapSec`, `distKm` and `topSpeed` matching the synthetic drive. I'll add a walking-pace case long enough to pass distance, so the top-speed reason gets exercised. The stationary case now reports distance. A CLI test should check that with a huge minimum distance the output is only the header, and that stderr lists every cut lap.